Loading a data file splits every row into its cells up front, which is wasted work for large files when the grid shows only a few rows. Rows should be split only when first needed. The grid must still behave as if every row had been written at load time: edits win, and a later shorter load keeps what rows showed.

Today LoadGridFromLines walks every entry. For each row it runs SplitCommaText and writes the number and three fields with SetCells, so a file with many rows pays for splitting all of them before anything is shown. I want the loader to hand the grid the row values in one string and let the model split a row the first time one of its cells is read or written. Rows with too few fields must still raise at load time, with the earlier rows already in place. For that I need to count fields without building them, which the comma splitter tests should also check against the real split.

The risk is in ordering. A write to a row that is still pending must fill that row from the source first and only then apply the write. Otherwise a later read would refill the row and lose the edit. Replacing the source, as a second shorter load does, must first fill the old pending rows that lie outside the new range, so rows below the new count keep the texts they showed. The test should pin all of this. An edit to row 3 before it is ever read survives. Its quoted field "H,h" stays one cell. A cell in a column beyond the loaded ones, written after SetColCount, stays put. Row 2, written only in column 5, still reads its loaded texts. After reloading with RowCount=1, row 3 still shows the edited text.